In the browser build, the program cannot hide the mouse pointer over the canvas or show it again, and it cannot give the canvas keyboard focus. The desktop can do both. The web build should match so that input and pointer hiding behave the same there.

This file bridges C++ to the page through EM_JS stubs that call methods on the cubewrightPage object. Each stub has a plain wrapper later in the file: enterFullscreen, leaveFullscreen and isVisible follow this pattern, and the header declares the wrappers in the page namespace. Nothing lets the program toggle the cursor or pull keyboard focus onto the canvas. The web entry point is also being reworked to build a shared Program instead of wiring up WindowPlatform and MainLoop itself. The shared code probably expects cursor and focus operations from each platform, and the web platform layer probably needs to route them through here.

I'll add two stubs in the same style. One passes the cursor flag as an int and compares it to 0 on the JS side. The other takes no arguments and focuses the canvas. Each gets a thin wrapper and a doc comment in the header. cubewrightPage itself still needs showCursor and focusCanvas methods in the page script. That part needs a look, because calling a missing method would throw at runtime. A test should check that showCursor(false) hides the pointer over the canvas, that showCursor(true) shows it again, and that focusCanvas sends keystrokes to the canvas.